On a cellular uplink, capacity often dips for a second or three and then recovers. The relay copes badly with this today. It steps aside, which its viewers see as a reconnect, because trouble at its floor only has to last two seconds. After a dip it climbs back from the floor a tenth of the setting at a time. It reacts only once OBS's stream already shows trouble. It also ignores OBS's dynamic bitrate, which lowers OBS's bitrate instead of dropping frames. The relay should ride out short dips without reconnecting, brake sooner, and return quickly to the rate that worked before.

Today the tick steps the relay aside once trouble at the floor lasts `kTroubleAtFloorTicks`, which is 2 seconds, while the queue stands. The old comment explains that choice as giving OBS's queue time to drain after a probe. A cellular dip is a different case: it can last a second or three, and stepping aside turns each dip into a reconnect. I will raise the value to 5. During that wait the brake already holds the relay to `kTrickleKbps`, which keeps its connection. The existing test that expected the relay to step aside quickly and return soon no longer fits this intent, so I will drop it. Side-by-side model runs should take its place.

Recovery is the second problem. `climb` moves up by `climbStep` (a tenth of the setting, at least 100) per tick on a path with hardly any queue and every `kClimbTicks` ticks otherwise, and more slowly near `ceilingKbps`. After a dip that takes many seconds to get back to a rate that was fine a moment ago. I will have `UplinkShare` remember `heldKbps`, the last rate that held clear. It is set when the clear-ticks condition records `fitKbps`, and also to the setting while uncapped and OBS is not in trouble. `ticksSinceHeld` ages it: after `kHeldRateTicks`, a lower clear rate may replace it. When the path reads empty again (queue known, at most `kEmptyQueueMs`, at least one tick at the rate) and the held rate is more than a step above the cap, the climb covers half the remaining gap, but never less than a step. It also clears `ceilingKbps` and `climbingFromFloor`, because the old ceiling came from the dip. I prefer this to tuning `climbStep` because the normal probing near an unknown limit should stay cautious.

OBS's dynamic bitrate hides trouble. With it on, OBS lowers its bitrate and drops no frames, so dropped frames never signal the problem. `UplinkSecond` gains `obsVideoKbps` and `obsVideoSettingKbps`. In `stepUplinkShare` I work on a copy of the second. When the video bitrate falls below the last tick's value and below the setting, I mark the copy `obsInTrouble` and `obsFarBehind`. While OBS stays below its setting, the climb holds, because any room the relay sees is room OBS should take back. Keeping the previous bitrate in the share is what makes "falling" detectable.

The brake in `relayBrakePaceKbps` currently acts only on OBS's signals. I will add an early check: if the relay's path queue reaches `kDeepQueueMs`, it paces to the floor, or to a trickle if already at the floor. This comes before OBS's stream reacts, which happens a second or two later once its socket buffer fills. Separately, when already yielding and OBS is far behind, it now trickles rather than pacing at the floor. A minimum over a full second of looks would react late, so `StandingQueue` gets `leastOver(looks)`. `ms()` becomes the full window and `recentMs()` the last half. The brake's callers probably need to pass `recentMs()` as the header comment now says, which still needs a look. `leastOver` walks back from `next - 1` modulo `kLooks` and returns -1 until the buffer is filled.

There are edge cases. `ticksSinceHeld` starts large so the first clear rate always registers. The fast return needs a known queue (`queueMs >= 0`), so it does not apply where the socket cannot report one. A held rate equal to the cap plus one step or less falls through to the normal climb.

Tests should pin down the brake values: a queue of 90 with no cap gives the floor, at the floor it gives the trickle, and a far-behind OBS at cap 900 gives the trickle. The model's dynamic bitrate should follow OBS's staged cuts and 4 s raises, so that side-by-side runs of OBS alone versus with the relay can bound the extra loss on dipping capacity traces, with and without dynamic bitrate.